Exporting a certificate to Certificate.p12 can fail in confusing ways. On a full disk openssl still exits with status 0 but leaves an empty or cut-off file. The user then gets an obscure verification error instead of being told the file could not be written and the disk is full. When openssl is missing, the error is a bare "file not found" that does not say where the program looked or what to install. The export should also not run while another operation is using the same certificate folder. In every failure the old Certificate.p12 must stay untouched.

Today `ExportPkcs12` gets the folder from `CertificateFolder(email)`, finds the tool, and has openssl write into the temporary file of a `PreparedFile` beside the target. `RunConversion` only checks the exit status. `VerifyPkcs12` then opens the result, and `Commit` renames it over Certificate.p12. openssl can end with status 0 after failing to write its output, for example on a full disk. The file it leaves is empty or shorter than it should be, and the first complaint comes from the verification. That message is about the password or a missing key, which sends the user the wrong way.

I want a check between the exit status and the verification. It reads the temporary file and fails when the file is empty or shorter than its own header says. A PKCS#12 file is one DER SEQUENCE, so a small `DeclaredDerLength` helper is enough. It needs a leading 0x30 tag, takes a short-form length directly, and for the long form reads one to eight length octets. It returns header plus content length, or nothing when the bytes don't start that way. I don't want to guess at a full parse. Output that doesn't look like a SEQUENCE, an indefinite length (octet count 0), or a header cut inside its length octets is left to `VerifyPkcs12`. Extra bytes after the declared length also pass here, because only a declared length larger than the file counts as incomplete. The exit status alone can't tell me this, and checking free space alone would miss cases where space ran out and was then freed. Checking the file itself is the reliable signal.

The message says the file could not be written completely and that the previous file was left as it was. When `statvfs` on the output reports `f_bavail == 0`, it adds that the disk has no free space. If statvfs fails, that clause is simply left out. Whatever openssl printed is appended, trimmed, when there is any. It is thrown as a plain `Exception`, like the other conversion failures. Because it runs before `Commit`, the `PreparedFile` is never committed and Certificate.p12 keeps its old content. The temporary file is probably removed by the destructor, which I still need to confirm.

`FindOpensslTool` should stop throwing `MakeOSError(ENOENT, "openssl")`. Instead it raises an `EOSError` with `ENOENT` whose text names the path it tried beside the program, says PATH had none either, and suggests installing the openssl package or placing the tool beside the program. Keeping ENOENT means callers that check the code behave as before. The header comment needs updating to match.

Two API changes reach this function. `PreparedFile` now takes a `FileAccess` instead of a mode and a force flag, so the `0600, true` pair becomes `FileAccess::Private`, which keeps the file owner-only whether new or replaced. The folder comes from a `CertificateFolderLock` held for the whole export, with `Missing::Leave`, which probably means a missing folder is not created. I'll take `folder()` from it by reference, since the lock outlives every use. The header comment should list the new failure cases: bad address, folder held elsewhere, and incomplete write.

Tests should cover `DeclaredDerLength` on the short form, the long form, a truncated header, a non-0x30 first byte and indefinite length. For the incomplete-write check I need an empty file, a file shorter than declared, an exact-length file, a file with trailing bytes, and a non-DER file that passes through to verification. An end-to-end test with a fake openssl that exits 0 after writing nothing should get the new message and leave an existing Certificate.p12 byte-for-byte unchanged. A test with openssl absent from both places should check the ENOENT code and that the text names the program-folder path.